In the sweep window, amplitude, phase lag and the phase plane all measure the angle from 0. That is wrong for a pendulum whose graphs are measured from an equilibrium off the vertical. The recorded amplitude, the Pos/Neg turning labels, the lag trigger, the phase-plane trace, the drive history dots and the separatrix then sit off-centre, and the resonance curves are wrong. Everything measured should refer to the zero of the graphs' frame, while the labels keep showing the angle as the picture draws it. The subresonance backbone should also stay sane when the pixel scale is not yet set.

Today the engine takes its phase-plane x from the rules' virtual Phase_Angle, which returns the angle unchanged by default. The other measurements ignore even that hook. The phase-lag trigger in Step tests S.Angle >= 0. Turn_Amplitude and the degree values feeding Turn_Pos_Deg and Turn_Neg_Deg use fabs(S.Angle), and the Pos/Neg split uses the sign of S.Angle. So a model whose graphs use a frame with a nonzero Zero would get a shifted trace at best, and amplitudes and lags measured about the wrong point. Draw_History in the window also goes through Phase_Angle.

The graph frame already carries the reference, since M.Frame(model::Frame_Use::Graph) is what Plot_Phase wraps against. I would rather not add one more override to every rule set. I will give the engine one Graph_Angle(angle) that subtracts that frame's Zero, and use it everywhere an angle is measured. That covers Phase_Point, the lag trigger, the turning-point amplitude and side, and the history dots in the window. Phase_Angle then has no callers and goes away from the rules. In Plot_Phase, wrapping now takes the raw S.Angle, because model::Wrap works on the frame itself. Feeding it an already shifted angle would apply the offset twice, assuming Wrap handles the frame's Zero through its bounds; I still need to confirm that. The turning label keeps printing deg(S.Angle), the angle the picture shows, while its slot is chosen by the sign of the swing. With Zero at 0 all of this reduces exactly to the present behaviour.

The separatrix has to follow the same shift. Sweep_Separatrix gains a shift argument, defaulting to 0, so the curve runs from shift - max_angle instead of -max_angle. The early-out check uses the offset at that first column, so "nothing beyond the velocity range" is still judged at the curve's starting point. The default keeps existing callers and results unchanged. Draw_Separatrix then has to pass the right shift.

The small-amplitude backbone is duplicated. The base subresonance branch builds 3(1 - a²/16), and the quadrel override builds 1 - a²/16 with a guard on px_per_rad > 0. I will lift both into one free Analytic_Backbone(H, px_per_rad, subresonance) with a factor of 3 or 1. The base subresonance path and the quadrel override will both call it. One edge changes on purpose: the base subresonance path used to divide by a zero px_per_rad and produce non-finite points. Now it returns only the starting point (3, 0, 0), as the quadrel path already did for its factor-1 backbone.

Alongside this, the rules gain hooks the window uses for model-specific text and behaviour. These are the amplitude caption and label (the base label formats deg(S.Drive_Ampl) as before), the large change of the speed scroll bar, and whether the zero mark is drawn. The window also folds Reset_Measure and Zero_Mark into one helper. The header comment on the lag definition should say the angle is measured from the graphs' frame zero.

Tests should pin down several things. Graph_Angle is the identity when Zero is 0. Step records Turn_Amplitude and the correct side about a nonzero Zero, and the lag fires when the shifted angle crosses 0. Sweep_Separatrix with shift 0 matches the old output, and a nonzero shift moves both the first column and the cut-off test. Analytic_Backbone gives H+1 points with factor 3 or 1, and just the single start point when px_per_rad is 0. The quadrel backbone should match its previous values for both settings.